Inserting a row, removing a row or moving a column inside a recorded step makes the undo history keep the old text of every shifted cell. Near the top of the 302-row table that is most of the sheet, and the size estimate counts each kept text, so a few such edits can push earlier steps out of the history. I want these three operations held in the history as the operations they are, not as copies of the cells they shift. Undo and redo must still restore the table exactly, including in mixed steps that combine cell edits with row and column changes.

Today every change inside a step goes through recordOld(first, count). It walks a range of cell indices and, for each one that m_touched does not yet mark, appends the index and the current text to m_step. store, Data_Cls and writeBlock pass small ranges. insertRow and removeRow pass everything from index(row, 0) to the end of the table, and moveColumn passes the span between the two columns for every one of the RowCount rows. closeRecording later drops the cells whose text ended up unchanged, but after a shift almost every non-empty cell below the row has changed. So the step really does keep one entry per shifted cell, and byteEstimate charges for each text plus the index and QString slot.

The cause is the model: a TableChange is only a set of (cell, other text) pairs. A shift is the cheapest thing to describe and the most expensive to store that way. I will make a step an ordered series of parts. A part is either a run of cell texts, as now, or one structural operation with its kind and two arguments: InsertRow, RemoveRow or MoveColumn. recordMove(kind, first, second) notes the operation before it happens. The shifting code moves out into shiftRowsDown, shiftRowsUp and rotateColumns, so that doing the operation, undoing it and redoing it all run the same code. Compressing the copied texts would keep the cost proportional to the table size, so I won't do that.

Ordering is the subtle part. A cell index recorded before a row insertion points to a different cell afterwards. So m_touched, and closeRecording's test of whether a cell really changed, only hold within a stretch that has no structural operation in it. recordMove therefore has to close the open cells part first. That means filtering it against the table as it is right now, clearing its touched flags and adding it to the step, before the operation is noted. Undo then applies the parts in reverse order and redo in forward order. The undo and redo code moves to a separate steps file, as the header comment says. exchange takes an undo flag instead of a target cell, and it probably still chooses between the single-cell emit and the hide/noteBulkChange/show path.

A shift is not fully reversible by itself. insertRow drops the last row off the bottom and removeRow discards the removed row. Each of those parts has to keep that row's texts, and a row-swap helper can put them back. That is one row, at most ColCount texts, not the whole table. I also replace recordOld with a single-cell keepOld. writeBlock then calls it per cell as it writes, instead of recording a whole row range in advance, and store and Data_Cls call it the same way. Where a cell ends up with its old text, that change still has to be dropped from the step, and a step that changed nothing at all is still not handed to the recorder.

Beyond this file, TableChange moves to its own header with the new part structure. Its byteEstimate has to sum over the parts, and the class comment has to describe what a step now holds. The history's memory bound is probably fine as it is, but it still needs a check against the new estimate.

The test should run one step that sets a cell, inserts a row at that cell, sets the same position again, moves a column backwards, removes a row above, and writes into the last row. Afterwards byteEstimate should stay under 64 KiB. Undo should give back the exact snapshot from before the step, and redo the exact snapshot from after it. That pins both the cost and the reverse-order replay.